The update checker's error messages insert text that comes from outside the app without any treatment. This includes the XML reader's error text, which can quote parts of the feed, and Qt's network error text, which can name a host or address that a redirect supplied. Today that text goes into the message as is. It should be shown quoted, the same way other log lines now show foreign text, so that a feed or redirect cannot shape what the message reads like.

In parseAppcast, an XML failure throws UpdateFeedError with reader.errorString() and reader.lineNumber() inserted verbatim through two chained arg calls. In UpdateChecker::onReplyFinished, a network failure passes reply->errorString() straight into finishWithError. Both strings can carry feed-controlled content: the reader may name an encoding or a prefix from the document, and the network error may name a host reached through a redirect. Other code is moving foreign text through Platform::quoteForLog, so I'm doing the same here with the header from platform/LogQuote.h. I'm adding a short comment at each site to say why.

For the XML message I'm switching to a single multi-argument arg call, with the line number passed as QString::number. Chained arg calls would scan the already-substituted quoted text for a %2 again. The multi-argument form fills both placeholders in one pass, which keeps a percent sign in the feed's text from being read as a placeholder. The line number is a number and needs no quoting. A test should feed malformed XML whose error names an encoding, and a failing reply whose text names a host. It should check that each appears in the message in quoted form, and that a literal %2 inside the reader's text survives unchanged.